The worked-example fixture data (an element table for Rb and Cs, a reference Rb line and a measured Cs line) is hardcoded as string literals in this test. Other tests probably need the same example, and separate copies can drift apart. I want one shared definition that every test uses.

Right now this test file declares three constexpr strings, `table`, `reference` and `measurement`, with literal contents: a two-line element table (37 Rb and 55 Cs), an 85Rb reference line and a 133Cs measurement line. The `run` helper and the test cases refer to these names. If another test builds the same scenario, it has to copy these exact column-aligned strings. A single mistyped space or digit would then make the two tests check subtly different inputs.

I plan to move the literals into a shared support header next to `run_program.h` and `scratch_dir.h`, under the `testing_support` namespace. Here I keep the local names and set them from the shared constants, so the rest of the file stays the same. The shared header has to define the constants exactly as they are now, byte for byte, including leading spaces and trailing newlines. I should check for other tests that hardcode the same strings and point them at the shared values too. The existing tests should pass unchanged, and that shows the data really is identical.